The node view still needs the GPU context to be built, and it passes that context down to the node graph and to every node it creates, even though nodes no longer draw anything themselves. Its tests also have to set up a GPU just to build one. Separately, the "Color texture" node, which renders on the GPU, has no way to receive what it needs to save its texture. I want the node view to be built from the camera, the window input and a texture-saving facility that it lends to the nodes it creates, without taking the GPU context at all.

Today NodeView stores a WGPUContext pointer, a Camera pointer and an IWindowInput pointer, and builds its NodeGraph with that context. Each time a menu item is clicked, it puts together a fresh NodeMenuContext from the camera and input. PaintNode is also handed the context, and uses it only to pass to its Node base and to build its PaintDrawable. Now that GPU uploads are kept outside the nodes (ObjectProgram takes a GpuDrawables holder), the context no longer belongs on this path. What the Color texture node does need is something to save textures with, and the view has nothing to give it.

Rather than adding a fourth constructor parameter, I will make NodeView take a single NodeMenuContext, store it as `lent` and pass it to item.add unchanged. Whatever the nodes need next then grows in one place. The Color texture menu entry becomes a custom item that hands the saver to ColorTextureNode. NodeGraph and PaintNode drop their context parameters, and PaintDrawable is built without one. The header includes node_menu_context.h instead of forward-declaring Camera and IWindowInput.

The catch is that input used to be a reference and is now a pointer inside the struct. The constructor subscribes through it and the destructor unsubscribes through it, so a null input would crash later. I will throw std::invalid_argument in the constructor, before subscribing, so the destructor never sees a null. The textureSaver may be left unset, as the tests do. In that case the node simply cannot save, which the menu comment states. The tests should build the view from NodeMenuContext{&camera, &input} without any GPU context, both at setup and when restarting with a project. A test should also check that a missing input is rejected when the view is built.